The status and info reads on the POS printer always close the device port when they finish, even when it was already open beforehand. If one read happens while the port is open, for example a status read inside another operation or inside another read, the inner read closes the port under the outer caller, and the caller's next writes or reads fail. Each read should put the printer and port back exactly as it found them. It should only close a port it opened itself, while still deactivating the printer as it does today.

Both LerStatusImpressora and LerInfoImpressora set up a TAoSair guard with an inline lambda. The lambda captures whether FAtivo was set before the call and calls Desativar if it was not. So the active flag is already handled correctly. The port is another matter: the lambda calls FecharPorta whenever FDevice->Ativo() is true at exit, without checking whether the port was open on entry. Since the read always calls AbrirPorta, the port is always open by then, so it always gets closed. That is what breaks any caller who had the port open, including a read nested inside another read.

The fix is to snapshot FDevice->Ativo() before AbrirPorta, next to the FAtivo snapshot. On exit, close only if the port was closed at the start and is open now. The two lambdas are copies of each other, so I'd rather put the snapshot-and-restore logic in one private helper that returns a std::function<void()> for TAoSair than patch the bug twice. It also needs a declaration in the header. The snapshot has to be taken when the guard is built, before Ativar and AbrirPorta. In LerStatusImpressora that is true because the guard sits before those calls. In LerInfoImpressora the guard is still built after the PodeLerDaPorta check, so a throw from that check touches nothing.

Edge cases: if AbrirPorta throws, the port was closed on entry and FDevice->Ativo() is probably still false, so the guard does nothing to the port, as it should. Tests should pin down three things. A read with the port already open leaves it open. A read from a closed state leaves it closed. A printer that was inactive before a read ends up inactive again.